The Gantt chart still writes into the plan it draws. Laying out bars can change a record's strip flag, and its Twip2DateTime entry point stores start and end times directly. Those writes bypass the edit path, so undo, redo and the unsaved-changes state can disagree with the data. The chart should only read the plan, and every change to a record should go through edits.

Today GanttChart keeps a mutable PlanStore reference. layOut takes a non-const PlanRecord and passes it to layoutBar, which probably updates OnStrip as it places the bar. twip2DateTime calls the free Twip2DateTime, which writes StartDate, StartTime, EndDate and EndTime and sets MembersWritten on the record. Because of these writes, EditPath's sameApartFromFlags has to ignore OnStrip when it compares record states. Meanwhile timesAtBarLeft already returns the times without storing them, for the edit that stores them itself, so the storing variant is unneeded and I drop both the member and the free function. I keep the time computation in one place that timesAtBarLeft calls.

The strip flag still has to be kept somewhere. It depends only on the record's codes and whether it is active, so EditPath sets it. It does so for every record in takeLoadedPlan, caching waitsOnStrip per machine and supplier pair, and again in reindex and placeAtEnd. A merged lot (Active not above zero) never waits on the strip. After that, sameApartFromFlags can compare OnStrip like any other field. layoutBar still needs the bar's previous surface, so layOut takes wasOnStrip from the old geometry. layOutAllBars swaps out the old bar vector first so it can read it, and a bar beyond the old size counts as not on the strip. EditPath now needs ChartRows, so its constructor changes and its callers need updating. Tests should check that OnStrip is correct after load, edit, undo and append, and that laying out bars leaves the store unchanged.